The video viewer window shows the camera stream live, but nothing it displays can be kept. Users want to save the stream to a video file from the window itself, start and stop it whenever they like, and pick Matroska (.mkv) or AVI (.avi) by the file name's extension. While recording, the picture should carry a visible sign, a small red "REC" mark with the elapsed time, so no one forgets it is running. If the file cannot be created or written, the user should get the usual error box rather than a silent failure.

The window today decodes each received frame into bmpView, using decodeScratch so that a frame that fails to decode leaves the picture as it was, and shows it through ShowImage. There is no path from those frames to disk, and the picture has no context menu. The frames already arrive as JPEG, so I mean to hand each one to a video::Recording. That type probably writes them into a container through the pending-file mechanism without re-encoding. It is better than grabbing the painted widget, which would re-encode and lose quality.

In the window I add a PictureMenu on the picture with actRecord and actStopRecording. startRecording takes a path and returns false after ShowErrorBox when the file cannot be made, which gives tests a direct entry that skips the file dialog. isRecording simply checks whether the recording pointer is set. recordFrame belongs next to ShowImage, so only frames the window actually shows get recorded. endRecording has to run on Stop, on a write error (disk full included, which reports through the same write-failure message), and probably from FormClose, so the file gets finished and put in place. A RecordingClock timer together with recordingStarted keeps the mark's time current through updateRecordingMark, which calls the PaintBox's new setMark and clears the mark with an empty string when recording ends.

Tests should pin down several things. An unknown extension gives the unknown-format error box, and no recording starts. Stopping, and closing the window while recording, leaves a finished file. The two menu actions enable and disable correctly. The mark shows "REC" and the time while recording and is empty afterwards. A failed write ends the recording with a single error box.